Multi-retrigger in this player counts on across rows, but it misses one case: when a row strikes an instrument with no note, the retrigger counter should restart just as it does for a note. The retrig test module's last pattern relies on this, and the tracker's recording and openmpt123 both behave that way.

Today the retrig counter on the channel runs on across rows and is set back when a note arrives. An instrument-only row goes through `ResetChannelForInstrument`. That function clears the tremor state (`tremorCounter`, `tremorOn`, `tremorMuted`) and sets `UPD_VOLUME | UPD_PANNING`, but it leaves `retrigCounter` alone. So after an instrument-only row, the next restart falls where the old count says, not where the tracker puts it. The fix that fits is to clear `retrigCounter` in that same reset, next to the tremor fields. The tracker's behaviour is tied to striking the instrument, not to any special path for the retrigger effect, so putting it in the effect code would be the wrong place. Other callers of `ResetChannelForInstrument` probably want the same reset, but I should check them.

The test extends `MultiRetriggerCounterRunsOnAcrossRows`. Row 0 has a note, the instrument and effect 27 with 0x84. Row 1 has the same effect and instrument but no note. Over 12 ticks, voice restarts must land exactly on ticks 3 and 9. The `retrig.xm` explanation text also needs rewriting: it currently says the tracker's run-on counter is not taken over yet.